A new program folder is missing the chart models that the importers give new securities as their default, and that the chart opens with. As a result, a fresh installation points securities at models it does not have. Seeding the program folder should put these models into the Modelli folder when they are absent. It should never overwrite a copy the user may have edited.

Right now seedProgramDir copies the fixed seed files (Kalviren.ini, the Dwnlpage and Ticker configs) only when they are missing. It also refreshes the shipped documents whenever they differ. Nothing puts .mgr files into Modelli, so "Analisi Candlestick 6 Mesi" and "Analisi Lineare 1 Anno" exist only if the user happens to have them. I want them handled like the seed files rather than the documents: create each one when absent, and skip it otherwise, because the user owns these models and may have changed them. I locate the target with findFileNoCase on store::modelsFolder(programDir), so a model already on disk as "…MGR" or in a differently cased folder still counts as present. That means including store/parametermodels.h. I read the source from a new resource path, ":/core/seed/Modelli/", which has to be added to the resource file. A resource that fails to open is skipped, and a failed write is returned as an error. I report each created entry as "Modelli/" plus the name.

A test should pin down three things. A fresh folder gains both models. An existing, edited model keeps its content. A model already present under a different case is not duplicated. The parameters test's model list now includes "Analisi Lineare 1 Anno", so its expected count and the indices after that model have to move up by one.